A completed filling record, written when a filling ends, currently takes its port name, address, controller kind and identifier from global window state at the moment the filling ends. The line's exchanges are moving to a worker that owns the connection, and those globals are going away. Each record should describe the port and controller where the filling was started, whatever state the window is in by the time the filling ends.

Today Record builds the FillingRecord by reading CurrentPortName, Dispenser->address (0 when Dispenser is null), and TheController()'s ControllerKind() and ControllerIdentText(). It does this when the filling ends, not when it starts. The window is being reworked so that a LineWorker owns the session and the dispenser object. The header drops the global Dispenser, and the tests replace CurrentPort with Session().Port() or PortOpenWhenIdle(). Because of that, this file should stop including interface_state.h and main_form.h and stop reaching into that state. Reading it at the end was also fragile: if the port was closed or changed mid-filling, the record would name the wrong place.

I'll add a FillingSite to Followed and have FillingRecordStarted take it as a third argument. The caller knows port, address, kind and ident when it starts a filling, and the record will copy them from followed.site. Another option is to pass the site to FillingRecordEnded instead. Capturing it at the start is what the record means, and it keeps the end path simple. Every call site of FillingRecordStarted, and the FillingSite definition (probably in the fillings header), have to be updated. A test should start a filling on one port and address, change or close the port, end the filling, and check that the record still carries the starting site.